The desktop app needs undo and redo for changes to the roster sheet, such as a roster creation or a clear. Today the workbook gives no way to learn what a cell held before a write, and no way to put a cell back exactly as it was, including its value, its formatting and whether it held a formula. The readjust window also restores colours by repainting fill and border indexes, which does not recover the original look. We need cell writes to be captured before they happen and replayable exactly, without recording the recalculator's own derived writes.

Every input write in this file goes through a small set of paths. Store writes a value, and SetInteriorColorIndex and SetBorderColorIndex write a style. Each of them already returns early when nothing would change, then calls data.Change and fires the after-change listener. That listener only reports coordinates after the fact. By then the old value and style are gone, so an undo stack cannot be built from it. The readjust window shows the same gap. It saves interior colour indexes and restores them through MarkCell with a fixed restored border, so the border the cell had before is lost.

My plan is to add a hook that runs before each write. I put a ReportBefore method on Impl, call it just before data.Change on each path, and place it after the early-return checks so that writes that change nothing are not reported. It builds a CellState from the current cell: its value and formula flag if the cell exists, and its style from StyleAt even if the cell does not. It returns at once when there is no before_listener, or when recalculating is set, so the recalculator's own writes do not end up in the undo history. I also considered having the undo layer call StateOf itself before each mutation. That would mean every caller has to remember to do it, and writes made by macros would slip through. Hooking the workbook's write paths avoids both problems.

Restoring needs its own entry point, RestoreState. Store always clears formula and the style setters only change one attribute, so neither can put a cell back. RestoreState checks the cell, returns if the current state already matches, reports before writing so that redo can be captured, and then sets value, style and formula together. It marks value_changed and calls MarkCellsChanged so that dependents recalculate, and it fires the listener. The header needs a defaulted operator== on CellState for the no-op check. I need to look at whether restoring formula = true without any formula text leaves the cell consistent. Elsewhere, the readjust window saves the full style through StateOf and puts it back through a RestoreLook helper.

Tests should check that an undo of creation and of clear restores the cells exactly, and that redo reapplies them. They should check that derived cells written during recalculation produce no before-reports, that a restore which matches the current state reports nothing, and that cancelling a readjust proposal brings back the original style, border included.